With non-blocking I/O, some scanner backends lose the page when they are read before their data is ready, so scans come out empty or broken. The reader should read such a device only after it signals that data is waiting.

Right now the PageReader loop calls device_.read straight away on every pass. It only waits on the non-blocking fd after a read comes back with zero bytes. That means the first read, and every read after a chunk of data, goes to the backend before it has said anything is ready. Some backends drop the page when that happens. The fix is to call observer_.waitReadable(fd) at the top of the loop whenever fd >= 0, before the cancellation check, so a cancel during the wait is caught before we read. The zero-length branch then only pumps events when there is no fd.

Waiting on every pass would be expensive if each wait started a nested event loop. So waitReadable first does a zero-timeout poll and returns right away, after pumping, when data, end-of-data or a bad descriptor is reported. I am updating its contract to say it also returns when the fd is no longer valid. A test should check that read is never called before readiness, and that cancelling during the wait yields Cancelled.